During a long calculation, resting the pointer on the toolbar's abort button shows its explanation in the status bar, but it blanks the whole bar. The state pane, the module's status line, the progress bar and the remaining time all vanish while the pointer stays there, so the user loses sight of the run's progress at the moment they are deciding whether to abort. The tip should appear in the status line only, with everything else staying visible. When the pointer leaves, the module's current status text should come back, including any text it set in the meantime.

Today the frame leaves status tips to QMainWindow. When the pointer rests on a command, the tip becomes the status bar's temporary message, which is what the existing test checks through currentMessage(). A temporary message hides the bar's normal widgets. The state pane, the status line, the progress bar and the remaining-time label are probably added that way, so they disappear while the tip is shown. The old test never notices, because it hovers over a frame where only SetBusy(true) has been called and then only checks that the message clears and that pane 0 reads "Bereit" afterwards.

I intend to override CMainFrame::event and take QEvent::StatusTip myself, passing everything else on to QMainWindow. The tip goes into the status line label, m_statusLine, and an empty tip restores the line's own text. Moving the panes to addPermanentWidget is the obvious alternative, but it would change how they are laid out. The bar could also redraw them after the message ends, but they would still flash away in between. Using the status line is the narrower fix, since the tip is a kind of status text anyway.

This design means the line's own text has to live outside the label. I keep it in m_statusText, starting as a single space, and keep the active tip in m_statusTip. SetStatusPaneText for any pane other than 0 always updates m_statusText, but it only writes the label when no tip is active. That way a module updating its iteration count while the pointer rests does not overwrite the tip, and the update is not lost when the tip ends. GetStatusPaneText(1) must then return m_statusText rather than the label's text, or callers would read the tip back as the module's status. Pane 0 and the remaining time are untouched.

The test should set up a real run: busy, a state pane text, a status line text, ShowProgress(2500) and a remaining-time text. After hovering over the abort button, it should wait until a visible label in the bar shows the tip, and confirm that currentMessage() is empty. It should also check that the state and remaining-time texts are still visible, and that the progress bar is visible and still holds 2500. Setting a new status text during the tip must leave the tip in place while GetStatusPaneText(1) already reports the new text. Moving the pointer to the log view must remove the tip, show that newer text, and keep pane 0 unchanged.